The splitter can only split for real. Before writing a pile of tracks, a user cannot see where the cuts would fall, and after a split each track is reported only by its file path. We want a dry run that decides every cut exactly as a real split does and reports the same tracks without creating any files. For each track, planned or written, we want its start and length on the book's time line, its frame count, and how its end was placed: in a found pause (with the pause's length), at the wanted track length, or at the end of input. A front end should also be able to receive each frame's level and the silence threshold, so it can draw the analysis.

Today `ProcessFrame` appends each decoded frame to `chunks` and feeds the detector. When a split point is found, it either cuts at once through `SplitAt(cut)` or remembers `pendingSplitIndex` and a deadline, so the cut happens a few frames later. `SplitAt` moves the tail past the index aside and calls `WriteTrack(false)`. `WriteTrack` builds the path in `CreateTrackFile`, opens the file and writes the body. When `CloseTrackFile` succeeds, it calls `fileWrittenNotifier` with the path and bumps `trackNumber`. Nothing along this path keeps any sense of time. Once a track is written, the splitter no longer knows where the track began, how long it ran, or why it ended.

Working out time from byte counts or bitrate would be wrong for VBR streams. Counting frames and multiplying by `frameMs` is also not exact. The decoder already gives each frame its exact `duration`, so I will keep those durations in a timeline that runs in step with the chunk buffer. The timeline holds one entry per buffered frame, the start of the buffer on the book's time line, and the sum of what is buffered. When a track is cut, I take its first N durations off the front; their sum is the track's length and the old buffer start is the track's start. The timeline has to be shared through a `shared_ptr`, the same way the frame buffer is shared between the splitters of a merged run, because a track may begin in one file and end in the next. A null timeline passed in is ignored, so a splitter running alone keeps its own, which starts at its file.

The reason for the cut is known only in `ProcessFrame`. I will ask the detector for the pause duration there: a found, non-zero pause means a pause cut, and anything else counts as a cut at track length. A delayed cut would lose that reason, so it has to travel with `pendingSplitIndex` as a `pendingCut`. It goes to `SplitAt` both from the deadline path and from `FinishFile`, and `WriteTrack` resets it together with the other pending state. Final writes, at the end of a file or after a read failure, pass a default cut, which means end of input.

For the dry run, `CreateTrackFile` still builds the path and still refuses a path that would replace a protected file. It then returns before opening anything, so a dry run fails in the same places a real split would. In `WriteTrack`, a dry run clears the chunks and reports the track instead of writing the body. I will move the notifying into a `ReportTrack` helper used by both paths. It fills in the path, calls the new track notifier and then the file-written notifier, and bumps `trackNumber`, so the numbering stays the same in both modes. Cancelling must drop the timeline along with the chunks, advancing the buffer start by whatever was buffered, or the two would drift apart. I will also clamp the number of frames taken to the number of durations actually held.

The frame observer gets the frame's start, which has to be read before the frame is appended. It also gets the duration, the level and the detector's threshold after it has seen the frame. `fileIndex` is left at 0 for the caller to fill in. Outside this file, the header needs the new setters and members, the new report header defines the record types, and `CSplitTask` switches to the track notifier, passes the report along in its progress info and stamps the file index on observed frames.

Tests should check the following. A dry run and a real split of the same input report identical records, and the dry run creates no files. Track starts plus lengths tile the time line with no gaps. A delayed cut keeps its pause kind and pause length. A track that spans merged files gets the right start. The last track is marked end of input. After a cancel the timeline is empty. A protected target still fails a dry run. Observed frame starts increase steadily from one frame to the next.